A request carrying `Transfer-Encoding: chunked, chunked` is currently answered with 501, as if the proxy merely lacked a transfer coding. Applying chunked twice is a malformed message, so it should be refused as a bad request with 400 and the connection closed, like the other ambiguous framings. The metrics must count it under status 400.

Today `check_transfer_encoding` accepts any coding list whose final entry is chunked. It then returns a 501 `unsupported_transfer_coding` refusal whenever there is more than one coding, naming the first coding. So "chunked, chunked" passes the final-coding check and falls into the 501 branch, which reports chunked as unsupported. That is misleading. RFC 9112 section 6.1 says chunked is applied only once, so a repeat is a framing error by the client, not a gap in what the proxy supports. I add a loop over every coding except the last. If any of them is chunked, it returns `bad(...)` with a message saying chunked is applied more than once. The loop sits after the final-coding check and before the size check, so "gzip, chunked" still gets 501 and a list like "chunked, identity" still fails the earlier final-coding check.

In the e2e test `AmbiguousRequestFramingIsRefusedAndTheConnectionClosed`, the "chunked twice" case now expects 400. The expected count in the `quillmar_proxy_requests_total{pool="-",status="400"}` metric goes from 15 to 16. The mock backend must still see zero requests.